The shell needs a games table that shows every listed game and stays in step with the current game. Today the table does not follow when the game is changed from the game list, from the neighbour-game commands or from a finished load. Its commands, and view commands such as the notation panel, also need to reach the shell through the game command path. The table should always highlight the game being shown.

Right now HandleGameCommand returns false for any id it does not know, so commands for the view and for the games table never get handled there. ChooseNeighbourGame adds step to player.GameIndex() and checks the result against listedGames. It then moves the game list selection with platform.SetGameListSelection and fakes a kSelectionChanged through HandleCommand. That routes everything through the list control, and a games table with sorting or a search filter probably won't follow neighbour order the same way. So I want the neighbour computation done by a NeighbourGame(step) helper that returns an optional index, and the result handed straight to a shared ChooseGame. The kGameList selection handler will use that same ChooseGame.

UpdateTitle already runs after every game change, including the one in FinishLoad, so I'll call SelectGameInTable at its end. That keeps the table row in step without adding a call at every place the game changes. For unknown ids, the default case will try HandleViewCommand and then HandleGamesTableCommand. The includes move from Scene to SceneView to match the ISceneView interface. Tests should cover these cases: the neighbour step at either end does nothing; choosing the next game highlights the matching table row; and an unknown id is still reported as unhandled.